The error messages that come from reading a run-log export are hardcoded English strings. One case is a file whose first line is not the expected header. Another is a data line that does not hold seven whole numbers. Qt's translation tools cannot extract or translate these messages, so a user running the tool in another language sees them in English. This happens while the rest of the run-log and file-reading messages are being made translatable. These two messages should be translatable as well, with the same wording and the same placeholders.

Today ReadRunLogExport builds its two error messages by concatenating std::string pieces. The first is Where(path, line), then the English text, then kRunLogColumns or Quoted(all[k]). Because the text is never passed through tr, lupdate cannot see it. The neighbouring sources are being converted in the same way. RunLog declares tr functions under the norva::RunLog context, and Replay declares them under norva::Replay. To match, I'll add a small anonymous Texts struct with Q_DECLARE_TR_FUNCTIONS(norva::Runs), which gives this file its own translation context. I'm not putting all these messages into one shared context like the "Files" one used elsewhere, because a per-file context keeps each catalogue entry tied to where it is used.

The variable parts become %1 placeholders so a translator can move them. The Where prefix stays a plain std::string prepended outside tr, because it is a location and not prose. kRunLogColumns is a string_view, and it may not be null-terminated, so I'll build the QString with fromUtf8 using its data and size. Quoted() already returns std::string, so fromStdString is enough. The column list in the second message sits inside the translatable text. I'll split the literal so it stays one contiguous source string. Since the result is turned back into std::string, callers such as ReadReplay see no change in type. A test should check that, with no translator loaded, both messages still read exactly as before: the header text after "the header", and the quoted offending line after "found".